The window always reads the data file installed next to the program, even when the user keeps their own copy in their personal data folder. The user's copy should be the one that is read when it exists. When that copy cannot be read, the user should be told, even if it has simply gone missing, for example a link that now points nowhere. The message should also explain that the installed file is not being used in its place, and how to go back to it.

Right now LoadYearData passes env_.files.dataFile and env_.files.folder to session::ReadYearInputs. ReportDataFile treats a Missing problem as None, because a missing data file is a normal way for the program to start. It then builds its message from env_.files.dataFile. So the user's copy is never read. Even if it were, losing it would pass silently, and the message would name the wrong file. I want one place that decides which file is in force, so the window and the command-line export agree. session::DataFileInForce(env_.files) returns the chosen path and whether it is the user's copy. LoadYearData computes it once and hands data.place.dataFile to ReadYearInputs. It also passes env_.files.userFolder, since inputs may now come from there too.

ReportDataFile gains the DataFileInUse as a parameter instead of recomputing it. Recomputing would ask the filesystem again and could pick a different file from the one just read. Missing stays quiet only when the file in force is not the user's copy. The DataFileInUse overload of ui::DataFileProblemText adds the note about the user's copy and how to restore the original. The dataFileProblemTold_ de-duplication stays as it is, so a repeated problem is still told only once.

Tests should cover three cases. A missing installed file with no user copy says nothing. A user copy whose link is broken reports Missing, with the extra paragraph. A readable user copy is the one loaded. I should also check that the ReportDataFile declaration in the header matches the new signature.